When several boards are written in one send, each worker thread that carries a board's report is woken separately. The caller's own write, made on its thread, only starts after all of those wake-ups. With many boards this adds one system call per worker before the caller's board is written, so the writes in a send spread out in time. We want every worker started with one wake-up per send. Board order and whole trace lines must still hold, including when some boards are left out of a send.

Today each IoWorker has its own `seq_`. `Start` stores the job and bumps `seq_` with release ordering, and probably also wakes that worker's thread. The caller loops over the workers calling `Start`, and only then makes its own `backend.Write`. So the caller's write waits behind one wake-up call per worker. `pending` is a bare atomic counter, set to `started` before the loop. `WaitForWrites` blocks until it reaches zero.

I want one shared object per agent that holds both the round counter and the pending count. Giving a job then only records it, tagged with the round it belongs to. A single `Go(jobs)` sets the pending count, bumps the round and wakes every waiting worker at once. A per-worker wake flag would still cost one call per worker, which is the thing I am removing. The catch is that workers do not all take part in every round. A worker without a job wakes, checks whether its `job_round_` matches the new round, and goes back to sleep. It may still be reading `job_round_` when the caller gives it the next round's job, so that field has to be atomic. A freshly made worker must not treat the round that is current at its creation as its own, so it records `first_round_` and waits for a later round. `stop_` becomes atomic for the same reason: it is read by a thread woken through a shared counter.

In the caller, `Go` is called only when `jobs > 0`. The `Wait` guard moves after `Go`, so a throwing local write still waits for the round. The test needs to make boards sit out rounds in turn, so that the caller's own board changes between sends. It should check each board's received sequence against what was actually sent, and count the trace lines against the number of writes made.